Header names that are not valid HTTP tokens currently get past the request-header checks and reach libcurl, as long as they don't break the header block. The exported request functions should refuse such names before any network activity and report a clear bad-header-name message. The fuzz harness's export check should expect that refusal.

Today checkExportValidation sends the fuzzed header text through sendAuthEncodedRequestEncodeResponse to a destination that cannot be reached. It then sorts each case into one of two buckets. If breaksHeaderBlock is true, the body must equal UNSAFE_HEADER. Otherwise the request is assumed to reach libcurl, and the body must start with "curl_easy_perform() failed: ". That second branch lets a name containing, say, a space or a separator count as acceptable, as long as it has no line breaks. Since the export side is gaining a token check on header names, the harness needs a third expectation.

I'll compute whether every parsed header name passes RequestHead::isHttpToken, using std::all_of. The existing unsafe-header branch stays first, so block-breaking input keeps its own message. Only headers that are block-safe but have bad names should expect Messages::BAD_HEADER_NAME. This ordering has to match the order in which the request code applies its own checks, which I should confirm. I'm reusing the same predicate rather than writing a separate one so the harness and the library can't drift apart. Empty names probably fail the token test, and the fuzzer should exercise that case.